Measuring the fixed part of a batch message currently saves and restores the three packet counts around the measurement, which is extra bookkeeping with no benefit because the select resets those counts anyway. The measurement should be simpler, and its callers should be told plainly that it leaves the counts cleared.

Right now `fixed_length` copies `raw_packet_count`, `filtered_packet_count` and `ext_packet_count` into a local array and sets all three to zero. It then calls `format_batch` with a null buffer to get the length, and finally writes the saved values back. The zeroing is needed because `format_batch` reads the globals and the length has to be taken with each count at 0. The restore is not needed, since the select resets the counts before it uses them. Turning the counts into parameters of `format_batch` would avoid touching the globals at all, but that means changing its signature for everyone who calls it, and the gain is small.

The risk is a caller that measures in the middle of a batch and expects its counts to survive. Before relying on this, I need to check the call sites of `batch_text_room` and `ext_keys_length`. Those two probably go through `fixed_length`, so their header comments should also say that they clear the counts. A test should check two things: the counts are zero after each measurement, and the returned lengths, with the zero digits subtracted according to `smoothing_filter` and `with_ext`, are the same as before.